The fuzz harnesses for the reply parsers each carry their own copy of the check that a complete result's index range lies inside the input buffer. The copies can drift apart. Each harness should enforce exactly the same range rule from one place, so a fix to that rule reaches every fuzzer.

Right now the status-reply fuzzer's `checkRange` returns early unless the result state is `complete`. For a complete result it calls `std::abort()` if `lowerIndex` is negative, if `upperIndex` is below `lowerIndex`, or if `upperIndex` is at or past `size`, with the comparison done in `std::int64_t`. The information-reply harness has the same body, plus an earlier abort on `invalid`. The Orvo printer-status harness keeps its own branch that requires both indices to be -1, then repeats the same bound test. So I am moving the shared rule into a common header, ParserRangeCheck.hpp, as `abortUnlessCompleteRangeInside`.

I keep each harness's own `checkRange` wrapper because two of them add extra conditions around the shared rule. In this file the wrapper becomes a one-line forward. The helper has to keep doing nothing for non-complete states, because the information-reply harness checks only for `invalid` before calling it, and the status harness depends on that early return. The helper must also keep the inclusive upper bound, aborting when `upperIndex >= size`. A test should cover an empty range at index 0, a range ending at `size - 1` (passes), and one ending at `size` (aborts).